Every time the chart asks the order desk for its trade lines, the desk rebuilds a line for every pending order, including formatting each label string. The orders change rarely, but this request comes often, so the work is repeated for nothing. The pending-order lines should be reused until an order is placed, moved, edited, cancelled, filled, expires or the book is cleared or restored. The drawn result must stay exactly the same.

Right now `tradeLines()` walks `book_.Orders()` on every call. For each order it builds a `TradeLine` with its kind, id, price, colour and drag/close flags, and a label built from `OrderKindCaption`, `shortNum(o.lots)` and `shortNum(o.price)`. After that it adds the position lines, which depend on the live price `a.jsj()` and so really do change on each call. Only the order part is stable. I'll keep those lines in a mutable member on `OrderDesk` and rebuild them only when the book says its orders changed.

To know when that happens, `OrderBook` needs a version counter. It goes up in `Place`, `Move`, `Update`, `Cancel`, `Clear`, `Restore`, `TakeFills` and `CountDown`. In `CountDown` it goes up only when something expired, because an order's `barsLeft` going down doesn't affect the line. I could compare the orders field by field instead, but that costs nearly as much as rebuilding. Starting the cached version at all-ones forces a build on the first call. I also compare sizes as a cheap extra guard. `tradeLines()` still returns a copy, so callers see no difference. Tests should check that a moved or cancelled order shows up in the next call's lines, and that repeated calls give identical lines.